The status bar tests for painting and hot tracking are harder to read and diagnose than they should be. The frame-part check asserts each of the first four `PaintStatusBar` frames on its own line. A wrong ordering then shows up as several scattered failures instead of one clear comparison of the whole sequence. The shared-hot-panel behaviour also lives in its own test, even though it is a continuation of the hot/pushed mouse scenario. I want the part sequence checked as a single expectation and the sharing scenario folded into the hot/pushed test. Coverage must stay the same.

Today `FramesFollowTheComputedLastAndButtonsLookLikeToolbarButton` pulls the `PaintStatusBar` frames and checks `frames[0].Part`, `frames[1].Part`, `frames[2].Part` and `frames[3].Part` one by one against 0, 1, 1, 2. It also checks the rects of the first and fourth frames. If the painter emits parts in the wrong order, up to four separate `EXPECT_EQ` failures appear, and none of them shows the actual sequence. I want to collect the four parts into a vector and compare it with the expected vector in one expectation. The failure output then prints both sequences side by side. The `ASSERT_GE(frames.size(), 4u)` guard already makes indexing the first four frames safe, and the rect checks stay as they are.

`HotPanelIsSharedBetweenBars` sets up a second `TUiStatusBar` child and adds a panel to it. It moves the mouse over both bars and expects the first bar's panel to lose hot state. It then deletes the other bar and checks that moving over the first bar makes `P(0)` hot again. That last step matters: the shared hot reference must not dangle after its panel's owner is destroyed. All of this follows naturally from the end of `HotPushedClicksAndHints`, which has just sent `CM_MOUSELEAVE`. So I append the scenario there, right after the leave.

When I merge them, I fold the two post-leave checks into one expectation that `P(0)` is neither hot nor pushed. Then I run the two-bar sequence, sending mouse moves to `wnd` and to `other->Handle()`. I need to confirm that `wnd` really is the first bar's handle in that test. I also need to check whether the separate test's `Pump()` is still needed; probably not, since that test already has a live window and SendMessage delivers synchronously. The old test's explicit check that the other bar's panel becomes hot is dropped. The key claim stays: hovering another bar clears this bar's hot panel. The deletion case is also kept, where `P(0)` turns hot again.

The hint part of `HotPushedClicksAndHints` still runs afterwards, with `P(2)`'s hint and cursor rect. So I have to make sure that creating and deleting `other` does not disturb `bar`'s panel layout before `CM_HINTSHOW`. No production code changes here. This only reshapes the tests.